When an extension's view model receives the extension as a weak handle, the handle has to be built from a pointer to the extension interface itself. A handle built from the concrete extension type does not reliably give back the right interface object. This happens when the interface is not the class's first base, because its address then differs from the object's. Linking the extension should work however the handle was made.

The test file for the extension view model has a local `Other` tag type that only declares `kVariantTypeToken`. Alongside this, `IExtensionInterface` and the variant tests are gaining a `VariantTokenType` alias naming the class that carries the token. That points to `Variant::FromWeak` now resolving which tagged base a derived pointer belongs to and storing the handle as that base. A derived handle's address is then adjusted, not reinterpreted. So every tagged type used with `Variant`, including this file's `Other`, probably needs the alias too, or it may no longer compile with the new token lookup. I'll add it to `Other` here.

The case to pin down is the multiple-inheritance one. I'll add `SecondBaseExtension`, which derives from a polymorphic `Counter` with some data first and `RecordingExtension` second. A guard assertion confirms that the object and interface addresses really differ on this layout. The test passes `Variant::FromWeak(extension)` from the derived `shared_ptr` as `extension_ptr` and calls `OnViewCreated`. It then checks three things: the extension was linked exactly once, `GetExtension()` locks to the correctly adjusted interface pointer, and the extension's `GetViewModel()` gives back the same view model. Together these show that both directions of the link survive the base offset.